The muted-names list is a hand-rolled QWidget. It duplicates the leaving-row motion that RowList already has, and it has its own cap on how many rows may leave at once. It should become a RowList. That means the shared row list must support a list that sits inside an outer scroll area, takes its rows' full height, and leaves scrolling to that area. The muted list should also be able to use its own fade and slide timing.

Today RowList always scrolls itself. Its size policy never varies, it paints the viewport as a scrolling view, and reconcileRows takes one curve from the free function rowCurve for fades, slides and the scroll alike. MutedList sits in a pane that scrolls, so it could not reuse this and kept its own Leaving struct, maxLeaving cap, rowAt and paintEvent. I want a setScrolls(bool) switch. When it is off, the size policy becomes Fixed vertically and a private fit() sets a fixed height. A plain content height is not enough, because rows sliding up or fading out can still reach below the content. So fit() takes the largest of content_ and each moving or leaving row's top plus its height times its clamped opacity. That way a fading row shrinks in step with its opacity, and the pane's layout closes the gap smoothly. fit() has to run after reconcileRows and on every animate tick, or the height lags behind the motion.

I am replacing rowCurve with a virtual rowMotion(bool fade), so MutedList can time fades apart from slides. paintEvent should take the event so it paints only the exposed rect over the ground, and the wheel needs to pass through to the outer scroll area. Clicks now land on the list's viewport, so the pane test has to send them there. Tests should check that the height tracks leaving rows down to the content height and that unmute still fires.